In an administrator run, the request store in the user's profile is only checked when it opens. The desktop user can still change its schema while it is held open, for example by planting a trigger or view. The program's own statements would then run that code. Once a store's schema changes after opening, no later operation on it should run.

Right now RequestStorage opens its database in CreateTableIfNotExist by running the create statement, the self-test and the pragmas. After that, every operation (UpdateRequestState, RecordRequest, DeleteRequest, RunUpdate, LoadDueRows) goes straight to db_. SQLite picks up a changed schema at the connection's next statement. So anything the user added between operations would run inside our connection and our transaction. The platform layer now lets a guarded connection be sealed once our own schema statements have run, and checked against that version later. SqliteDatabase already uses it that way. I'll follow the same pattern here: seal right after the pragmas, and throw if sealing reports a problem so the existing catch logs it and Init fails.

Every operation then starts with a private SchemaUnchanged(). It calls CheckUserSchemaVersion on db_'s handle. It throws SQLite::Exception with a clear message on SQLITE_SCHEMA, and the handle's own error for any other failure. In LoadDueRows the check goes after the transaction begins, so the version is read inside it. In UpdateRequestState it goes inside the WithoutOverLongRows step. Because the throw lands in each operation's existing catch, the operation logs and returns false. The platform marks the file broken, so later calls fail the same way. The class comment needs to describe this guarding. Tests should cover three things: a trigger added after Init makes the next RecordRequest return false without firing it, later calls keep failing, and an unchanged store keeps working.